Decoding code page 437 text happens in two separate places. One builds UTF-8 by hand, and one builds a QString through a private helper in another file. The two can drift apart. Code page 437 decoding should go through one shared path so every caller shows the same characters.

Right now appendCp437AsUtf8 maps each byte through cp437ToUnicode and encodes the result to UTF-8 itself. It writes one, two or three bytes, and it relies on the comment's claim that the code page holds nothing beyond the Basic Multilingual Plane. Separately, an anonymous-namespace cp437Text in another file turns a QByteArray into a QString the same way and feeds the warning in OemToAnsiChar. That is two decoders of the same table, and one of them carries hand-written UTF-8 bit math. I'll move that helper into the code page module as textFromCp437 taking a QByteArrayView, declare it in the header with the QByteArrayView and QString includes, and update the OemToAnsiChar caller.

In appendCp437AsUtf8 I'll wrap the string_view as a QByteArrayView, convert with toUtf8, and append the bytes. This costs an intermediate QString, but dropping the duplicate encoder is worth it. Each char16_t holds one BMP character, so no surrogate pairs come up. A test should feed all 256 bytes and check that the UTF-8 matches the old per-byte encoding, including ASCII, two-byte and three-byte results. It should also check that an empty input appends nothing.